When output from `git for-each-ref` is classified without a specified family, it still comes out as Log if its shape matches the log profile. Its "commit <id> refs/..." lines are refs, not history records, so such a listing should be treated as Other. Otherwise it gets log handling that fits none of its lines.

Right now the check that a text comes from `git for-each-ref` is a helper private to this file's anonymous namespace. `is_git_log_block` and `is_git_show_block` use it to refuse ref listings, so the git-specific tests already know a for-each-ref listing holds no commits. `choose_family` is a separate decision, though. In the unspecified case, when the profile is 2 it returns Log unconditionally. A ref listing whose shape lands on profile 2 is therefore labelled Log even though no log record holds its refs.

I could copy the `command_is("git", "for-each-ref")` test into `choose_family`. I would rather make the helper public as `is_git_ref_listing`, declare it in the header next to the other `is_git_*` predicates with the explanatory comment, and have both files use the one definition. In `choose_family` I only divert profile 2, and only when the tool is Git and the input is a ref listing. Profiles 1, 3 and 4 keep their current results. A test should check that for-each-ref output matching profile 2 yields Other, and that ordinary git log text still yields Log.